Prediction runs use only one core. Reading, parsing, applying the key and formatting the output all happen one chunk after another on a single thread, so big data files take a long time. The per-chunk work should be able to run on several threads, while the output keeps the same bytes, in file order, and write failures are still reported.

Right now PredictionWriter owns the precision, the has-target flag and one large buffer of its own. Its write_predictions call formats each row straight into that buffer and drains it with fwrite whenever the room left drops below MAX_LINE_CHARS. Because formatting and writing happen in the same call, a worker thread cannot format a chunk ahead of time and leave the ordered write for later. I am splitting the two. format_predictions becomes a free function that fills a std::vector<char> owned by the chunk and returns the number of bytes used. It grows the vector by at least doubling, so a vector reused across chunks seldom reallocates. It also re-reads data() after each resize, because a resize can move the storage. The writer then only needs write(text, size), write_header and finish.

finish no longer drains a private buffer. It flushes the stream, and it skips the flush once a write has already failed, so the first errno is the one kept. The tests need to change with this. One should check that format_predictions gives the exact text for a target plus prediction, including "-0.000000", starting from a vector of size 1 so the growth path is exercised. The other should check that a write to /dev/full succeeds while the data sits in the stream's buffer, and that finish then reports the failure.